When the unit files are missing, every unit lookup is unknown, so the player gets a "not found" box for every unknown unit on every page, and the pages show figures drawn from empty unit records. Wanted: the window should tell the player once, in a bar, that the unit files are missing, and the pages should leave out figures drawn from units until the files are there. When the files are present, each unknown name should be reported in a box only once per run.

Today UnitTable carries a namedMissing set that only lives while one page is handled. A long army list asks once per name on that page, but the next page asks again. A missing unit file at load time also raises its own warning box. The state I need lasts the whole run: whether the last load found a file missing, and which unknown names have already had a box. So SessionState gets a UnitFilesState, UnitTable points at it instead of at a per-page set, and UnitLoadContext points at it too.

Telling the player through the window, and not through more boxes, needs a new platform piece. PlatformServices therefore takes a UnitFilesBar reference, and SessionState keeps an optional UnitFilesNotice for what the bar currently shows, left empty while the bar is hidden. Every test, fuzz and bench harness that builds PlatformServices has to pass a RecordingUnitFilesBar.

Tests should check four things. First, a load with a file missing shows the bar and no box. Second, while the files are missing, no "not found" box appears and the unit figures are left out. Third, once the files are present, an unknown name gets its box only once across pages. Fourth, a null state keeps the old behaviour, where every lookup asks and every figure is shown.